The main window holds its blocks as a bare vector of name/value pairs. It keeps a separate copy of the shown block and four loose limit-line pointers. Reading, listing, showing and plotting all work on this state directly, so each handler has to guard against rows the blocks no longer have. The window should instead show a single measurement state: the listed blocks, the shown block and the limits. The test access header has to keep reaching that state and the plot limit lines.

Today MainWindowAccess hands tests a mutable reference to MainWindow's QVector of QPair<QString, QVector<float>>. It also returns graphMinLine, graphMaxLine, diagramMinLine and diagramMaxLine straight from members of the window. The window is being reorganised: the blocks move into a MeasurementModel member named measurements, and the limit lines move into a BlockPlots object held as plots. The old accessors would no longer compile, so this header has to follow.

I'll add a measurements accessor so tests can change the state the way the window does, through setBlocks. That replaces writing into the vector and filling block_names_list by hand, which had let the list and the data drift apart. The blocks accessor becomes a const reference to measurements.blocks(), so a test can no longer edit blocks behind the model's back. The four line accessors forward through plots, so the header now includes blockplots.h, because mainwindow.h only forward-declares BlockPlots. The Block type now comes from the model headers rather than a test-side alias, so the view test helper drops its own alias. The valueTitle test wrote through the old mutable blocks and is removed from the file where it lived. Tests should check that setting blocks fills the list, that a double click shows that block, and that typed limits reach the lines.